Stopping a measurement has to work even when the serial link is down or the port is closed. Stop should not wait on a link check or show a dialog: it should send the stop byte at once, mark the run as stopped and say "STOP !".

AutomatCommand is the single path for commands to the automat. I still need to confirm what it does for code 6 when the port is not open. My guess is that it can run the usual link test first, or raise the no-link dialog, before anything is written. For most commands that is fine. For stop it is wrong, because stop is the command the operator reaches for when things already look bad. So stop must skip the link test and must not depend on the port state or the dialogs. It should write the single byte 6, set runState to RunStopped and put "STOP !" in the status panel.

I want this pinned by a LinkTest case. It asserts the ScriptPort is closed and starts with the run in RunMeasuring. It then checks that exactly one write of the byte 6 happened, with no link-test traffic before it. It also checks the stopped state, the status text, and that t.dialogs->shown stays empty. This relies on the script port recording writes even while it is closed, which I should check.